The adviser's candidate JSON writes design checks differently from the single-design output. It leaves out each check's values, and its severity and rule names differ ("info" instead of "note"). Candidates should print their checks exactly as a single design does, so consumers can treat both outputs the same way.

CandidateJson builds the "checks" array itself, from rule, severity and text only. The candidate check type has no values, and it uses names of its own, "info" and "design.internal", while the single design's writer, ChecksJson, uses SeverityName and includes values. Now that a candidate check carries values and the note severity, I want the adviser's output to match ChecksJson character for character. I don't want to mirror its format by hand. So I take the string from CandidateChecksJson, which maps candidate checks back to Checks and calls ChecksJson, and parse it into the Json tree.

The catch is that parsing can fail if a check text is not valid UTF-8. I parse with exceptions off, and if the result is discarded I build the array by hand as the other fields are built, now including a values object. Tests should pin down that a candidate's checks equal ChecksJson output for the same checks, that values and "note" appear, and that a non-UTF-8 text still produces a checks array.